The console window tests break under the window-layout and status-colour rework. The window now opens sized to the screen, not at a fixed design size. The graph's drawing area is no longer a fixed height. The red status colour is being changed to a lighter red so it stays readable on the dark title strip. The console tests still assume the old size and pure red. They should follow the new behaviour and not a hard-coded picture of the old one.

Three console tests rely on facts that no longer hold. ComesUpBorderlessWithTitleBannerAndDesignSize checks that the form's size equals kDesignWidth by kDesignHeight. Now the window fits the screen on open, and the shared WindowFixture resizes the form to the design size in SetUp. That check would only test the fixture, so I drop it. The borderless, title and banner checks stay. The WindowPlacement tests cover how the window actually opens.

PointLabelFollowsTheMicGroupShown builds a GraphRenderer from the store alone to get what group B's label should say. The drawing area now gives up a row to the notice strip, so a renderer with a default size probably lays points out differently from the live graph. I construct it with form->graph()->image()->size() so the reference and the live graph draw on the same canvas. Otherwise the label comparison could drift by a pixel of position or a rounded value. GraphRenderer needs a constructor that takes the size.

LinkViewShowsStatusButtonAndDeviceStatus compares the status colour against QColor(255, 0, 0). kStatusRed is moving to 0xFF,0x78,0x6E for contrast. I build the expected colour from kStatusRed's red, green and blue fields. The test then pins that the view shows the status red constant, not a particular literal, and it won't need editing if the shade is tuned again.